The test helpers in the `navseged` namespace use capitalised names such as `Felhasznalo`, `Beallit`, `Beallitas`, `Piszkozat` and `Oszlop`. The project's own calls they make are moving to lower-camel names like `szlaLetrehoz`. The helpers should follow the same lower-camel convention, so that tests read consistently.

A few helpers, such as the user, the settings setup, the client settings and the column reader, have vague names. These should get clearer names that say what they return or do. Behaviour must stay exactly the same.

The helper header declares the demo NAV user, the issuer settings setup, the base data loader, the client settings with 60000 ms timeouts, and the draft and booked invoice builders. It also declares the column reader and the invoice XML builder. All are in PascalCase. The routines they call are being renamed to lower camel case: `SzlaLetrehoz`, `SzlaSorHozza`, `SpKonyveles`, `PirelBeallitasAkt`, `PirelSzlaAdatBetolt`, `BeallNoLogin` and others become `szlaLetrehoz`, `szlaSorHozza` and so on. Leaving the helpers capitalised would mix two styles inside the same test line. So I lower-case the first letter for `alapadatok`, `piszkozat`, `konyvelt` and `szlaXml`. I rename `Felhasznalo` to `navUser`, because `Beall.Felhasznalo` is a field and the old name read like it. `Beallit` becomes `demoIssuerSettings`, `Beallitas` becomes `clientSettings`, and `Oszlop` becomes `invoiceColumn`, so each name says what it gives.

The header comments that mention the old names need updating to match. Every definition in the implementation and every caller in the test files must be renamed with them. That includes the qualified `navseged::Beallit()` call and the file-local `Ertekek` helper. Only the names the bodies call change, so the existing tests that check booking messages and the invoice data XML are the check. They should compile against the new names and pass unchanged. Other test files probably call these helpers too and still need a search.